A profile can hold several [card NAME] sections, but today it can only be read one named card at a time. We need every card in a profile together with its settings, in file order. The file must be read only once, because a profile given as a pipe cannot be read twice.

Right now ReadProfile and ReadProfileFile take one card name. They return the settings for that card layered over [defaults], plus refusals that name the file, line and key. The section handler already records each section name in sectionsSeen_ and refuses a duplicate. It does not keep the card names anywhere. To get all cards, a caller would have to know the names in advance and call ReadProfileFile once per card. That rereads the path each time, and it breaks for a pipe, since ReadBounded can drain one only once.

So I'll have the parser collect the card names into Reading, in order, and only when the section is not refused as a duplicate. That way a repeated card is listed once. ReadSiteFile then does a single ReadBounded. It parses the text once with an empty card name to get the names and the refusals, and parses it again from the same string for each card. Refusals come only from the first pass, so none are reported twice. Adding a third field to Reading means the early return in ReadProfileFile gets an explicit empty list. Tests should cover file order, a duplicated card, and a pipe path.